The test sources have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code, and several calls, initializer lists and loop headers run past the column limit or wrap in ways the formatter would not produce. When the formatter runs over these files, it rewrites lines nobody meant to touch. That noise buries the real edits in reviews. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later edits show only intended differences.

Several test files carry hand-made layout that the formatter now disagrees with. In the number-display tests, the comment after the 0.675 case has two spaces before it. In that same file the range-for over four formatting lambdas, Format with "%n" and FormatFloat with two patterns, is aligned to the opening brace. The EXPECT_EQ on the "Número de glare stops" string also runs as one long line. Other tests have the same kinds of drift: a long SVG string constant, specials and page-choice arrays, and a one-line inline Utf8 helper. There are also column-aligned trailing comments in the currency typing cases.

I want the tree to match what the formatter emits, not to keep tweaking the config to fit existing code. The config is the shared source of truth, so hand-adjusting lines would just drift again. That means single-space trailing comments and long argument lists broken after the first argument with continuation alignment. The lambda list moves onto its own indented line after the colon. Inline function bodies also go onto separate lines.

The risk is changing meaning by accident, so I must touch whitespace and line breaks only. Every literal has to stay byte-for-byte the same, including the accented UTF-8 text, the 0.675 and 999.995 rounding cases, and the order of the special doubles. The order of the lambdas also stays the same, though SCOPED_TRACE records only the value. No new test is needed. The check is that the suites compile and pass unchanged, and that a second formatter run leaves these files alone.